Each sale line's data is spread across many parallel per-field arrays in the sale state, indexed by line number. Clearing, saving and printing a line means touching every array separately, and a missed one leaves stale data or a default like price units wrong. Sale lines should be held as one unit per line. The receipt-printing benchmark should keep filling the same data.

Today the receipt benchmark fills gLineKey, gLineProduct, gLineUnitPrice, gLineListPrice and gLineQuantity one at a time for each k from 1 to kMaxSaleLines, and gLineNote and gLineHasNote on every ninth k. Lines_Clear needs a ForEachLineArray helper plus a separate reset of gLinePriceUnits to 1, which shows how easy it is to miss a field. I am gathering these into a SaleLine record held in gSale.gLines, slot 0 unused and lines starting at 1. Clearing then becomes a std::fill of default SaleLine values from begin()+1, so a default of 1 for price units probably has to live in the struct itself. The save builder can take a reference to one line.

Every reader and writer has to move to gLines[k].field: the totals code, the save and receipt code, the tests and both benchmarks. In this benchmark the values stay as they are: same keys, prices and quantities, a note on every ninth line, the same subtotal. The existing receipt and save tests should still pass once they read and write gLines. One of them should also check that a cleared sale resets price units to 1.